The pipelined batch test on the pool covers only candidates that fail while they are being constructed. Nothing checks what happens when a candidate builds cleanly and then fails as it is handed over to the caller's callback. That path should keep the other candidates undisturbed. The batch should still report the failure of the lowest failing index, and this needs to be checked.

Today `PipelinedBatchesOnThePoolKeepEveryCandidateApart` makes candidates 17, 4 and 9 fail through `FailingSources`, so all three fail during construction. It expects the batch to fail with "candidate 4 fails", and it expects `built` to stay empty for those three indices while every other candidate matches its solo run. The other failure route is an exception thrown from the per-candidate callback after construction has finished. The pipeline has to handle that too, because several constructions are in flight on each thread. This test never exercises it.

I'll drop 4 from the sources' failing set and have the callback call `fail("candidate 4 is refused")` when k == 4, before it assigns `built[4]`. Candidate 4 is still the lowest failing index, so the batch's failure text must become "candidate 4 is refused". That pins down that a hand-over failure takes part in the lowest-index rule next to the construction failures of 9 and 17. The loop that checks `built` stays as it is. It checks that `built` stays empty for 4, 9 and 17 and that every other candidate matches `alone`, so a throw at hand-over must not corrupt any neighbouring construction. I'll also reword the test's comment to name both failure points. Using the real callback is better than adding a second mode to `FailingSources`, because the test then goes through the path callers actually hit.